When saving the score page fails, the player only sees a "failed" status. Nothing says which file or folder was the problem or why, so a missing HOME, a full disk or a read-only folder cannot be told apart. The save should report the path and the reason.

Today WriteScorePage and CopyPagePictures return only a bool, and SaveScorePage hands that bool to the page status. The reason is lost at the start. Several different cases all end up as a plain false: an empty dir, a failed WriteFileAtomically, a failed MakeDirectories, an unreadable source directory, or one picture that could not be read or written. I'll add a std::string& error out-parameter to both, with WriteScorePage's in the "cannot write PATH: REASON" form. The reason comes from the errno that WriteFileAtomically records, so that function needs a way to pass it back, which means a change elsewhere. I'm not going to change the on-screen text, because the status line only has room for a short message from the letter strip. SaveScorePage will print the error to stderr instead.

Some edge cases to handle. The empty-dir case has to name HOME. A directory iterator error should return at once rather than looping over nothing. In the picture loop, one failure must not stop the other copies. Only the last error is kept, but ok stays false. Tests should check the message text and path for an unwritable dir and an empty dir, and check that a missing source folder still counts as success.